The digest cache keeps all of a folder's entries in a single row. For a folder with many files that row grows long enough to spill onto an overflow page of its own, and that page is mostly left empty. Large trees therefore waste space in the cache file and touch extra pages on every read. A folder's entries should be stored so that no row outgrows the room a row has on its page, however many files the folder holds. Every file must still be found, later stores must keep the earlier entries, and entry counts must stay right.

Today `folders` is keyed by (device, folder), and each row holds one `entries` blob plus a `count`. `Prepare` builds `upsert_` as an INSERT OR REPLACE with five values and `select_` as a single-row lookup. `FlushLocked` reads the folder's row with `ReadRowLocked`. Because those bytes live inside `select_`'s result, it copies them into `kept` and resets `select_`. It then merges old and new entries in entry order, dropping entries older than `kPruneAfterDays`, and writes the whole merged blob back through `upsert_`. The blob has no upper size, so a folder with many files becomes one oversized row that overflows.

I will add a `part` column and make it part of the primary key, so a folder becomes several rows, each holding a bounded number of whole entries. Reading uses `ORDER BY part`, and `ReadRowLocked` joins the parts into a member buffer, `rowBytes_`. The old bytes then belong to the cache itself rather than to a statement, so `FlushLocked` can drop the `kept` copy and the `count` bookkeeping and point straight into `old.bytes`. If any part is damaged, the folder reads as empty, just as a damaged single row does now.

Keeping the upsert and replacing each part by its key looks simpler, but it breaks when a folder shrinks. After pruning, the leftover high-numbered parts would stay behind and be read back as live entries. So writing becomes a new `WriteFolderLocked`: it first erases every row of the folder with a prepared DELETE, then inserts the parts with a plain INSERT. `CloseDatabase` has to finalize both new statements. `count` becomes per-part, so whatever sums it, `Describe` probably among them, still needs a look. `CREATE TABLE IF NOT EXISTS` will not change an existing table either. I still need to check that an old cache file with the five-column layout is detected and rebuilt, probably through the version kept in `meta`, rather than failing at `Prepare`.

The test should store more files in one folder than a single part holds, in reverse order. A second session should then replace one file's stamp and add more files. Every file should be found with its latest digests, the stale stamp should find nothing, and the total should match. Opening the file directly, it should check that the folder spans several rows and that no `entries` blob is long enough to overflow. The helper that edits rows in place, `ClaimDigestsOfABigFile`, must also carry `part` so that it writes each row back to the right key.